The expenses form builds and runs its own SQL for everything: the grid's SELECT, the currency list, and the insert, update, existence check and delete of expense rows. That puts SQL text, placeholder order and value binding inside UI code, spread across several handlers, and the same pattern repeats in the estimates and time-history forms. I want the expenses form to describe what it needs and leave the SQL to the data layer. Its behaviour must stay as it is: the same grid filtering and ordering, the same currency display, the same save, delete and error messages.

Today `TfrmExpenses::gridQuery` builds a SELECT string by hand. It starts with `ExpenseDate = ?` bound through `m_dm.bindable(m_account.date)`. It adds the login filter from `gridFilter("Expenses")`, then project, task and client conditions when those ids are non-empty, and finishes with ORDER BY ExpenseID. `loadCurrencies` runs its own SELECT on Currencies and trims the text while filling the combo. `Save` assembles a positional QVariantList that has to match the column order of both the UPDATE and the INSERT, and the update appends the id at the end. `Delete` and `DeleteGridRow` each carry a copy of the same DELETE statement. Any change to the Expenses schema therefore means editing UI code and keeping placeholder positions in step by eye.

The time-history and estimates forms are moving to record modules in the data layer, and GridEditor is moving to a structured `TableQuery` made of table, columns, equality matches, login filter and order column. I'll do the same here. `gridQuery` returns a `TableQuery` on `Table` with `Columns`, one match on ExpenseDate, the `gridFilter(Table)` result, and ExpenseID as the order column. The `add` lambda appends a `ColumnValue` only when the value is non-empty, for ProjectID, TaskID and ClientID in that order. The date is now passed raw, not through `bindable`, so the query builder has to do that conversion. I need to confirm it does. GridEditor no longer takes `Columns.size()`, probably because it reads the column list from the query. The constructor call changes to match.

For writes I'll add an `ExpenseFields` struct and `ExpenseExists`, `InsertExpense`, `UpdateExpense` and `DeleteExpense` in a new `data/ExpenseRecords.h`, plus `ReadCurrencies`. Named fields replace the positional list, so UPDATE and INSERT can no longer drift apart. Date binding moves with them: `fields.date` takes `edtDate` as is, and the data function must apply `bindable`. The "could not be found" warning, the `changed` signal and the `refresh` calls stay in the form. So do the ChvError catches, because the new functions still go through `m_dm` and probably still throw ChvError.

I could keep a local helper that returns SQL strings. But the other forms are moving to record modules, and a helper inside the form would still leave SQL in UI code. With the record functions, the form's `QSqlQuery` include can go.

Edge cases. In `loadCurrencies` I clear `m_currencies` and `cboCurrencyItems`, assign from `ReadCurrencies` inside the try, then build the display strings in a loop after it, iterating with `std::as_const`. If the read throws partway, the list stays empty and the combo is empty. Before, the combo kept whatever rows had been read before the failure, so this is a small difference and I think an acceptable one. `ReadCurrencies` must keep the ORDER BY Currency and the trimming of Description and Symbol, or the combo text changes. The order of conditions in the grid SQL now depends on how `TableQuery` assembles matches and filter. That order should not change the results.

Tests should check a `gridQuery` built with empty project, task and client ids: exactly one match, ExpenseDate, and ExpenseID as the order column. With all three ids set, the matches should be ExpenseDate, ProjectID, TaskID, ClientID in that order. Against a scratch database, an insert, update, existence check and delete round trip should leave every field, including amount, currency and date, read back exactly. `ReadCurrencies` should return rows ordered by number with trimmed code and symbol.